The tree walk that finds a named item under a window, such as a popup's backdrop hung under the overlay, is written out twice: once inline in a shared test header and once as a private helper in the shutdown test. Tests and benchmarks should share one definition instead of copies that can drift apart.

This program's main calls an unqualified findItem to reach the "backdropBlur" item and the "deviceCheckBox0" and "deviceCheckBox2" boxes. It gets that function from an inline helper in a shared test header. TestShutdown carries a private static copy of the same recursion, and a benchmark calls findItem too. The helper has to walk childItems rather than QObject children, because a popup's backdrop is created under the window's overlay and is not a QObject child of the window. I am moving the one definition into the Startup namespace, next to publishedTypes, which the tests, the gallery and the benchmarks already share. I am not keeping it as a header inline. The startup source already pulls in QQuickStyle and QQuickWindow and only needs QQuickItem added, and the header only needs forward declarations of QQuickItem and QString.

In this file that means qualifying both calls as Startup::findItem. The search itself stays the same: it is depth-first, checks the root first, and returns nullptr when nothing matches. Any test that finds the backdrop after a popup opens, and checks the device boxes, should still pass unchanged. That proves the shared version behaves like the old copies. Other callers of the inline helper probably still need a look.